Intake is about to stop taking scans straight in. It will first check them and wait for them to settle, and it will leave behind files that are not sound scans yet. The test calls into intake still assume files are taken in immediately. These tests must keep running fast and deterministically, without waiting on files they have just written themselves.

In this test file, the register-shape and field-width tests call `intake::runIntake` with the register, the scan folder, the subfolders, the batch, the export pad, an observer and the counts. `runIntake` is gaining a parameter for its scan checks, so these calls stop compiling. I don't want each test to make up its own check settings. The shared test header will hold one `kTakeInAtOnce` value, a `CheckSettings` with zero settle time and no deep check, and I pass that here.

I could give `runIntake` a default argument instead. That would hide the real setting in production paths, so I would rather every caller say which checks it uses. The in-process runner, the intake fixture and the window fixture's settle seconds should use the same constant. That way no test suite waits on scans it has just created.

The assertions stay as they are. The `MoveTargetExists` failure is still expected, with one file registered. The too-long-name case still leaves 123_0001.TIF in the export pad. Those outcomes pin down that taking files in at once does not change which failures a run reports.